The customer sample-taking entry form (TfrmKHGetCPAdd) and its siblings use bare numbers in two places. Toolbar icons are given as picture indexes such as 14 and 55. The open mode is given as magic integers: copy is 99 here but 1 in the product form. Readers cannot tell what these mean, and the copy code means different things in different forms. The toolbar icons and the open modes should be named, and copy should mean the same thing in every form, without changing which icon each button shows or what copying does.

Right now build() passes 14 for Save and 55 for Close to addButton. FormShow() treats FOpenMode == 99 as a copy. It then clears CKNO and the line keys so the document saves as a new one. The manage form already passes an EntryAction to openEntry, but it turns that into the integer 99 only for Copy. TfrmCPAdd, meanwhile, uses 1 for the same idea. Named picture constants make each icon's meaning readable. Typing FOpenMode with the same enum the manager already uses removes the translation step entirely: openEntry can simply assign the action. So I rename EntryAction to EntryMode and make it the type of FOpenMode.

I have to keep the numbers behind the names the same as today, so no button changes its icon. Save must still be 14 and Close 55, and the other icons the toolbars use need the same care. Every place that sets or compares FOpenMode must be updated. That includes any default value, and probably other callers of TfrmCPAdd, which still need checking. A test should check that copying still clears the number and the keys, and that Add and Edit do not.